The backup and restore code, its tests and the directory picker form do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` pairs and `switch` cases are squeezed onto single lines, and spacing varies (for example `for (QDir dir(open);; )`). That makes side-by-side review awkward and leaves unrelated reflow noise in later changes. I want these files brought into the project's normal formatting with no change in behaviour, so that future edits show only real changes.

The backup module currently mixes two habits. Most of it wraps at roughly 100 columns, but several statements run far longer: the SQLite header check in `SqliteTables`, the `pg_restore` argument list in `RestorePostgres`, the `throw Exception(WithDetail(...))` in `RunPgTool`, and the `entryList` call in `FindPgTool`. `BackupTo` and `RestoreFrom` put both branches of an `if`/`else` on one line each. `BackupDue` puts each `case` label and its `return` on the same line. The test files and `TDirPickerFrm` have the same overlong calls, and the backup window tests have a one-line `if`/`else` pair.

There is no functional defect to fix. The cost is readability and churn. Whenever someone touches one of these functions, an editor or formatter set to the project's style would also reflow the nearby lines. Real changes would then be buried in whitespace. It is better to settle the layout once, in a change that does nothing else, so that it is easy to review as pure formatting.

I am keeping the rule set simple. I wrap at the column limit and break before `<<` and after `=`. I align continued arguments under the opening parenthesis and put constructor initialisers on their own line. Short `if` statements with no `else` stay on one line, as in `if (m_shown) ...` and `if (!onPath.isEmpty()) return onPath;`, because those still read fine. Once an `else` is involved, I split both branches onto their own indented lines. I give `case` labels their bodies on the next line. I do not hand-tune individual spots, because a formatter will keep producing this output and will not drift from it later.

The places that need care are the unbraced nested statements. In `SqliteTables` an `if` controls a `while`, which in turn controls `tables.insert`. When I rewrap these, the indentation has to keep matching the real nesting, and no brace or semicolon may move. Otherwise a reader could misjudge what each statement governs, even though the compiler would not. The `sound` boolean chain stays as it is. I also leave string literals whole, including the long Chinese error message in the test. Splitting them would not change what the tests search for with `startsWith` and `contains`, but it would make them harder to search for.

Nothing else has to change in step. The backup tests, the backup window tests and `TDirPickerFrm` get the same treatment, so the whole area reads alike. No public name, signature, message text or argument order moves. That includes the `pg_dump` and `pg_restore` flags, the `-before-restore-` file name pattern and the `bak…yyyyMMdd.bak` naming. It is worth a final skim to confirm that every token sequence is identical and only whitespace differs.

No new test is needed. Since behaviour is meant to be untouched, the check is that the code still builds and that the existing suites still pass. For the backup tests that means the restore round trip, foreign-file rejection, missing-folder failure and plan-day checks. For the backup window tests it means the settings and clearing dialogs. Running the formatter again over these files afterwards should produce no further edits, which shows the layout is stable.